When the dump file refuses a block once, the writer keeps the held bytes, but nothing stops later writes from going through once the file accepts bytes again. The script could then go on past a refusal the run has already counted as a failure. The first refusal should stay in force, with every later write or flush failing and nothing reaching the file. Only the single deliberate retry when the output is closed should try the held bytes again.

The dump writer holds up to its capacity in a buffer and hands full blocks to the sink. An earlier test already pins down that a refused flush keeps the held bytes and leaves the byte count alone. The writer keeps no record of that refusal, though, so the next dw_put, dw_printf, dw_put_ident, dw_put_literal, dw_put_comment_text or dw_flush tries again. If the file has recovered by then, text probably goes out after a moment the run already treated as failed. I want the writer to carry a sticky failure state: one more field in dump_writer, so the aggregate initializers in the fuzzer and the copy-section test gain a trailing 0. Once a flush is refused, every entry point returns -1 without touching the sink, including an empty dw_put.

Close-time recovery still needs a way past the flag. dump_output_close currently calls dw_flush to try the refused bytes a second time, and under the new rule that call would refuse. So I am adding dw_retry: it clears the state, flushes what is held, and is what close calls before sink_finish. Setup and teardown also move into dw_open and dw_close, so the output code stops allocating and freeing the buffer by hand, and the headers move under sink/ and dump/run/.

The test uses an 8-byte buffer and fails the sink once, at the flush triggered by the second put. It then checks that every writer call returns -1 and that the file stays empty. After that, dw_retry returns 0 and writes exactly the held "01234567", and a normal put works again. The test ends by resetting the fail-once hook.